The TD map code compares the play mode against the bare number 3 to mean the hardcore difficulty. It does this when it builds level file names, when it builds path cache names, and when it sets starting health in restart. Readers have to know that 3 means hardcore, and the same magic value is scattered across several files. Every such check should name the difficulty it means, and behaviour should stay exactly the same.

Today levelFileName picks "td/levels_hardcore/" over "td/levels_normal/" when mode == 3. getPathCacheName picks "hardcore" or "normal" the same way, from mMode == 3. restart gives 1.0f health in hardcore, and otherwise 25 plus mHealthBonus. Nothing is broken; the literal just hides its meaning. The same value appears elsewhere: upgradeContext, the level-select back button and "unlocked_d", HUD::nextLevel, the episode-name text, the result texts, and the test harness. So I'd rather switch all of them together to the named difficulty constants that the other files use, with kDifficultyHardcore here. The kDifficulty name table in the result texts is indexed by mode, so the constant has to equal 3. That needs a look where it is declared.

In getPathCacheName I'll pull the folder choice into a local before the snprintf call. The format line gets shorter and the output stays the same. The level-format strings, buffer sizes, the episode + 1 and level + 1 numbering, and the health values all stay as they are. The existing content test loads every normal and hardcore level through these paths. It should keep passing unchanged, which pins down that hardcore files and caches still resolve to the same folders.